The clock window and the information window are tied together through global pointers and two shared structs of raw widget pointers and callbacks. Each window reaches into the other's controls, and the structs have to be cleared by hand on destruction. The information window can't be built or tested without faking half of the clock window, and the month grid's eclipse, equinox and moon-phase marks depend on the information window already existing. I want the two windows to talk through clear, typed connections, each owning its own state. The calendar marks and the selected date should come from a model that both windows share, so that either window can be created and tested alone.

Today `TForm1` publishes itself through the global `Form1`, and `LinkToInfoWindow` fills a `TClockWindowLink` with `Calendar1`, `Moon2`, `PopupMenu1` and a pile of lambdas for the timer interval, caption, weather, moon icons, menu items, tray minimising and eclipse items. In the other direction, the clock window reads `InfoWindow()` for `GetEclipse`, `GetEquinoxSolsticeName`, `GetMoonPhaseName`, `GoBrowser`, `GraphSunGroupBox`, the weather, radar and satellite buttons, `AutoOpenMapBox`, `ZipEd` and `FindZipBut`. Both destructors reset their link by hand. Every use is guarded with a null check, because the information window is created after the clock window and may be gone. `TCalendar` and `TTrayIcon` report through `std::function` members (`OnChange`, `OnDblClick`, `OnClick`, `OnMinimize`, `OnRestore`).

The root problem is that the calendar marks are computed inside the information window, so the month grid can only be marked when that window exists and has filled its link. I'll move the date-dependent data into a small shared model, `TCalendarEvents`. The clock window owns it and creates it in `CreateRows`, seeds it with `Calendar1->CalendarDate()`, and hands it to the calendar with `SetMarks`. The model's `Changed` signal repaints the calendar. `Calendar1Change` pushes each new date into the model. The information window takes the model by reference in its constructor, reads the date from it in `CalendarDateNow`, and redraws its eclipses when it changes. The clock no longer sets the sun graph's group box title itself. Whether the information window now keeps that title in step with the date still needs a look.

For the commands the information window sends back, I'm choosing signals over filling in another struct of lambdas. The information window emits `DateRequested`, `ClockIntervalRequested`, `CaptionRequested`, `MoonShown`, `MinimizeToTrayChanged` and the two show-marks toggles. A single `AttachInfoForm` on the clock side connects them, syncs the holiday and tiny-moon check states from `Calendar1`, and gives the information window the popup menu and help action. The two mark toggles share one small helper that sets a `TCalendar` member through a pointer-to-member and calls `UpdateCalendar`. `InfoForm` becomes a guarded pointer, probably a `QPointer`, so `ApplyStayOnTop` uses `.data()`. The calendar and tray icon move to Qt signals too, which removes the last `std::function` hooks here.

Some link-based behaviour has no proper home yet, and I'd rather drop it than rebuild it on raw pointers. `OpenInfoTab` will no longer press the weather, radar or satellite buttons, or open a map. It keeps only the reset of `SetSheetPageControl` to its first page when the Set tab is showing, and a comment says those tabs will fetch once their requests exist. `GoToGoogle` becomes empty. `ShowHelp1Execute` always opens the built-in `THelpForm`. The Enter shortcut is still consumed but no longer clicks the zip search. Each of these gets a comment saying what it waits for.

Edge cases: the model exists before any information window, so the marks must render harmlessly with no window attached. `OpenInfoTab` now trusts that `InfoFormPageControl` and `Sheets[SetTab]` are always built once the form exists, which the information window's page creation should guarantee. The clock's destructor no longer clears any global.

Other files have to follow. The information window needs the new constructor, its signals, `AddClockCommands`, and page objects reached by pointer (`MoonPage->Moon1`). The calendar needs `SetMarks`, `Changed` and `DoubleClicked`. The tray icon needs its signals. The globals `Form1`, `InfoForm` and `PendingStartupWeather` go away, along with the two link headers. The tests should reset program state through one helper and wire the model and `DateRequested` the way the clock does. They should check that a date requested from the information window moves the calendar, that changing the calendar updates the model's date and the marks, and that the toggles reach the calendar.